Opening a signal sequence file accepts any step count the header declares and any file size. A huge or corrupt file can make the simulator try to hold millions of steps in memory, because it recomputes and keeps every step on load. Such a file should be refused before anything changes, with its own clear error message saying the file is too large to simulate.

Today FromBytes reads the step count with r.Count and resizes read.Inputs to that many entries right away. After that, it parses every input. Load opens the file and calls readAll without looking at its size, so an oversized file is fully read into memory first. ErrorText maps reasons from CannotOpen to OtherType onto a fixed message table and falls back to BadFormat for anything else. I want a separate reason, TooLarge, so the user is told the truth instead of "bad format". I add it to the enum with the next value, 4, and add a fifth entry to kReasons. The range check has to extend to TooLarge, or the new reason would fall back to BadFormat.

The step limit belongs in FromBytes, right after the count is read and before the resize, so nothing is allocated or changed. The byte limit belongs in Load, checked via f.size() before readAll, so the file is never read at all. Both limits sit as constants in the header: kMaxSteps is 1000000 and kMaxBytes is 64 MiB. Tests can then build input from them. The limits are exclusive, so exactly kMaxSteps is still accepted. One test case declares kMaxSteps + 1 steps, and its buffer is big enough that only the limit can refuse it, not a short read. It must also leave the object unchanged. Another test pins the exact new message text.